Decoding a record spends much of its time on primitive values. Every text, 64-bit integer and boolean is first wrapped in a general primitive value and then copied into the destination. These three kinds make up most fields, so the detour costs time on every record. Decoding should be able to build these values straight into the place being decoded into. It must still read exactly the same bytes to the same values, and reject bad input with the same errors as the existing path.

Today decodePrimitive takes a PrimitiveKind and the bytes and returns a PrimitiveValue, a variant that the caller then unpacks into its slot. For String, Int64 and Bool, which the header comment calls most of every record, I want an overload that takes a DecodeItem and writes straight into its primitiveSlot. That means building the std::string in place, zigzag-decoding a varint read with readVariableLengthIntegerAt, and checking size 1 for Bool. Every other kind falls back to the value form through item.assign, so I only specialise where it pays off and don't duplicate the rarer kinds.

The risk is that the two forms drift apart. String has to reject invalid UTF-8 with "Invalid string" before it emplaces anything. Int64 has to raise the same errors as the general reader on empty or truncated input, and ignore trailing bytes the same way. Bool has to raise the same error on an empty or two-byte input, and still treat any nonzero byte as true. The test file has to include coding/Codable.h so it can get makeDecodeItem.

So the test compares the two paths by outcome. For each input it prints either the decoded value or the error's debugDescription, once through the value form and once through an item built with makeDecodeItem<T>, and requires the two strings to match. If the slot is left empty it prints "nothing". The inputs are empty bytes, short and long varints, a dangling continuation byte and nineFF for Int64. For Bool they are 0, 1, 2 and two bytes. For String they are valid ASCII, valid multi-byte text, 0xFF and an overlong encoding. A pair of int32 inputs covers the fallback. Comparing printed outcomes lets a single check cover both success and failure.